Two of our lazy icon engines, the one for the style's built-in pictures and the one that asks the style for its symbol on first paint, each carry their own copy of the same forwarding for painting, pixmaps, sizes, null checks and the high-DPI scaled-pixmap hook. The copies can drift apart, especially the high-DPI path. I want this behaviour defined once and shared, with both icons drawing exactly as they do now.

Today TSymbolBeimMalen and TEingebautesSymbol both derive straight from QIconEngine and each override paint, pixmap, actualSize, isNull and virtual_hook for ScaledPixmapHook. The only real difference is which QIcon they hand the work to. TEingebautesSymbol picks one by size through fuer(), reading only the picture it needs. TSymbolBeimMalen always uses echt(), which fetches the style's icon on the first request. Everything else is boilerplate, and having two copies of the hook handling, with its size/scale arithmetic, invites a fix landing in one and not the other.

I'll put a small abstract engine, TSymbolBeiBedarf, in the header, next to standardsymbol. It implements the shared overrides once, and its one pure virtual fuer(size) takes device pixels. TEingebautesSymbol's existing fuer just becomes the override. TSymbolBeimMalen gets a fuer that ignores the size and returns echt(). A base class beats shared free helpers because the subclasses then shrink to what really differs: availableSizes, key, clone and the choice of icon. Paint in the base scales the rect by the device pixel ratio before calling fuer. TSymbolBeimMalen ignores the size, so only TEingebautesSymbol's choice depends on it. The header now needs QIconEngine, while the source file no longer includes it directly. Tests should check that both icons give the same pixmaps at scale 1 and 2, that isNull stays false, that the style icon is still fetched only on the first picture request, and that the built-in icon still reads only the size it needs.